The options page hard-codes its own labels: the meta and icon colour prompts, the JPEG quality heading and the JPEG checkbox captions. These can drift from the captions the settings table keeps for the same keys. The page should show the table's caption for each setting, so the wording is defined in one place.

Today BuildColorPage takes its prompt as a literal const char*, for example "Select a color (as background for opening a icon file) ". The JPEG checkboxes pass raw strings such as "ProgressiveEncoding" to NewCheckBox, and the quality heading is the literal "JPEG Quality". The option table already has a Caption for each section and key, reachable through FindOption. I will add a small file-local helper that looks up the section and key and turns the caption into a QString with fromUtf8. Because of that, the prompt and caption parameters need to become const QString&. QCheckBox takes a QString anyway, so NewCheckBox loses nothing.

If a key is missing, FindOption throws std::out_of_range, so a misspelled key at page build would throw rather than show wrong text. Each key I pass, such as METAOptions/BackColor and JPEGOptions/CompressionQuality, has to exist in the table. NewHeading probably needs to accept a QString; that still needs a look. Tests should check that FindOption resolves real keys and throws for unknown ones.